The simulator is not tested against a trading terminal that keeps sending orders but never reads the replies. Nothing shows what happens to such a connection: whether the server holds the growing backlog of answers without limit, whether it ever gives up on that terminal, and whether other terminals suffer. We want a test proving three things. Such a terminal is disconnected once its backlog passes the server's limit. The server keeps serving. A well-behaved terminal on another account keeps getting both its quotes and the answers to its own orders the whole time.

The bad-input tests already cover a flood with no terminator and garbage sent to the chart and quote endpoints. Nothing covers a peer that is well formed but never reads. That case matters because every order a trading client sends makes the server push several messages back to all of that account's sessions. A client that doesn't drain them makes the server buffer them. The limit on that backlog is 16 MiB on the server's side. Where the drop happens also matters: it falls inside a loop that sends to the account's sessions. So the test has to drive the server into closing a session while it is iterating over that account's sessions, and then confirm everything else still works.

I can't use the existing Qt-based client helpers for the deaf side, because they read from an event loop and would drain the socket. So I write a small plain-socket client. It sets SO_RCVBUF to 4096 so the kernel stops accepting data early, which keeps the backlog on the server. It sets a 60-second SO_SNDTIMEO so that a server that stops reading from us makes the test fail instead of hanging. It sends with MSG_NOSIGNAL so a reset peer doesn't kill the process with SIGPIPE. Its Send loops over partial writes, retries on EINTR, and records errno when a write fails, so the test can check how the connection ended.

The deaf client logs in to the practice account with a request id of 1. I wait for the status command to report "logged in 2", which means the login really landed before the flood starts. It then sends sell limits at 1.5000, far above the market. Each one is booked and answered with the order, its record and the account, about a kilobyte each, but none of them fill. I cap the loop at 400000 orders so that a server which never gives up produces an explicit failure rather than running forever. The assertion is that the loop ended early, and that the last send failed with ECONNRESET or EPIPE.

The other half is the reader, a logged-in session on the live account. To show it isn't starved, I subscribe a TTickContainer to the quote port with a small observer collection that remembers the last bid per symbol. Each round pushes a new EURUSD quote through the host's command channel and waits until that exact bid arrives, compared with a tolerance. It then submits an order of the reader's own and waits for an OpenResult push that reports done. The bid cycles through `round % 50`, so consecutive rounds always differ and the wait can't pass on a stale value.

I run that round before the flood, every 5000 deaf orders during it, and once afterwards. The assertion message carries the order count so a stall can be located. After the drop I expect the status to return to "logged in 1", StillServing to hold, and the quote feed to be switched off at the end.

Timing is the main risk. The waits are 30 seconds, which is generous under a loaded machine. The send timeout bounds the case where the server stops reading from the deaf socket entirely instead of dropping it. The test needs the socket headers, errno, cmath for fabs, map, and the tick container header.